When the teacher types a channel while no receiver is connected and then plugs one in, the field keeps showing the typed number, not the receiver's actual channel. The newly plugged receiver's own channel should be shown. Anything typed while its answer is still on the way should be kept, so the teacher sees the receiver's real state before deciding to send.

Today, in handleDeviceChanged, unplugging leaves a typed channel alone and otherwise proposes "0". Plugging in a channel model calls sendGetChannelNo. When the answer arrives, handleDataReceive proposes the current channel only if channelNo->isModified() is false. A number typed during the gap with no receiver therefore still counts as modified when the new receiver answers. Its real channel is never shown, and the stale typed value silently stands in for it. The modified guard itself is right: it protects typing done while the answer is in flight. What is wrong is that typing from before the receiver came is treated the same way.

So when a channel model is plugged in, I clear the modified flag with channelNo->setModified(false) just before asking. The answer then overwrites the earlier typing. Anything typed after the request sets the flag again and is still kept. I leave the unplug branch alone and only reword its comment and the one in handleDataReceive. The test should type "8" with nothing plugged in, plug in a receiver on channel 21, and wait for the field to read "21" with its text selected. It then types "8" again and sends, and checks that the receiver ends up on 8.